Packing a tree where every entry is rebuilt is slow. Files on disk are read in small pieces, and a file listed by several archive entries is read and hashed once per entry. The pack step should read each tree file cheaply and only once per batch, so fully edited trees repack quickly. The output must stay the same.

Today ReadWholeFile opens the stream and grows the vector chunk by chunk, 65536 bytes at a time, while the stream is good. For large tree files that means many reallocations and copies. I want to ask the file system for the size first and, if it reports something nonzero and below 2^32, resize once and read that much in one go. Then I trim to gcount. The existing chunk loop keeps running after that, so a file that grew meanwhile is still read to the end. If file_size fails or returns zero, behaviour falls back to the chunk loop alone. The size is only a hint, so a short read just leaves a shorter vector.

The other half is sharing files across entries. LoadTreeFiles and its helpers PathText and AsText live in the rebuild code, and LoadTreeFiles moves to a loader that caches by path. That loader needs the two helpers, so I add them here as PathToUtf8 and BytesAsText, declared in the header, next to Utf8ToPath.

Tests should pin down several things. A file read whole has the same bytes as before, an empty file still comes back as an empty vector rather than nullopt, and a missing file still yields nullopt. The new rebuild-everything benchmark covers the speed.